The tag-state check at the end of the List test that covers tagging, moving and skipping state two is wordier than it needs to be. It should read tersely, in the compact style the other tests are moving toward, while checking exactly the same four items and expected values.

Right now the test builds a std::vector<bool> named Tags by looping over items 1, 2, 3 and 9. For each one it sets a local bool to true, calls L.GetItem with a pointer to it, and pushes the result. Then it compares the vector against {true, false, false, false}. That is six lines of plumbing for a single assertion. I'll replace it with a small local lambda, Tag, that takes an index, seeds the bool with true, calls GetItem and returns the flag. The vector of expected values is then written inline inside EXPECT_EQ. Seeding with true matters and has to stay. Otherwise a GetItem that never writes the flag would look untagged and pass by accident.

I prefer a lambda to a helper on the fixture because it is used in only this one place. The Frames test is being tightened in the same spirit, with structured bindings in place of an index array. Order of evaluation inside the braced initializer is left to right, and GetItem is only a read here anyway. The expected behaviour is unchanged: only item 1 is tagged after the run. The surrounding Expect and Run calls stay as they are.